The "covered" test book written to the test device has a cover resource holding only the bytes "GIF89a", which is a GIF header with no image behind it. Tests that decode or show covers need the fixture's cover to be a real picture with known dimensions.

WriteControllerBooks builds several books with BookBuilder and writes them under books/ on the TempDevice. The covered book sets exth 201 to Word(0), so its cover points at resource 0. That resource is ToBytes("GIF89a"), a signature with no image data. Anything that actually decodes the cover, such as a thumbnail or a layout check, probably fails on it or gets nothing usable, so tests cannot make claims about what the cover looks like.

I will use the support helper GifOfSize from support/layout/picture_data.h and store a 40 by 60 picture as resource 0. Reusing it keeps image bytes out of this fixture file. The helper seems to produce a red picture, and I will note that next to the call so the colour tests may check stays clear. The started book copies covered, so it gets the same cover. Tests should pin that the cover decodes to 40 by 60 and should still find the cover through exth 201.